On the rate page, when a day's login count is higher than the maximum picked in the login-maximum box, the chart's axis is raised only to exactly that count. The tallest bar then runs into the chart's edge, and its value mark has no room beside it. Raise the axis the way the automatic axis does instead: to a tick step above the largest count, with visible headroom but not so much that the bars shrink. The tests for this page should also pick dates by clicking the list as a user does.

Today, when a loaded day has more logins than the chosen scale, the page raises the bottom axis of the login chart to exactly the largest count. The test LoginMaximumRaisedAboveAChosenOne shows this: with a count of 25 against a chosen 10, BottomMaximum is 25, and it stays 25 after selecting another row. The highlight on the maximum box correctly signals that the choice was overridden. The problem is the number itself. At 25 the top bar ends on the axis edge, and the value mark drawn to its right has nowhere to go. Marks can also get wider now that values such as 1500 are probably shown with a thousands separator ("1,500"), so the lack of headroom matters more.

The fix is to compute the raised maximum the way the automatic axis would, probably with the same rounding it uses: take the next tick step strictly above the largest count instead of the count itself. For 25 that gives 30. I want this tied to the automatic axis's rule, not to a fixed margin like "count plus ten percent". A fixed margin gives odd axis ends and would not match what users see when no maximum is chosen. The behaviour across a later row selection stays as it is: the raised value is kept and the highlight clears once the selected day fits.

The tricky case is a largest count that already sits on a tick step. Rounding up to "the next step at or above" would return the count itself for 50, 100 or 500, and the bar would touch the edge again. So the step must be strictly above. I'll add a test that loops over 11, 50, 100 and 500. The field holds three digits, so 500 is a realistic top. For each value the test checks that the top exceeds the count by more than ten percent, which leaves room for the mark. It also checks that the top is no more than one and a half times the count, so the bars still fill the chart, and that the maximum box stays highlighted. Eleven covers a value just above the chosen 10 with a small step.

Separately, the test helper Select currently calls grdDateKaSelectCell and then SetRow directly. That skips the real click path and could hide ordering bugs between the selection handler and the row change. I'll route it through a shared click helper from the grid-click test utilities. That needs the page shown and given a real size, so MakePage will resize and show it. The empty-row test that calls grdDateKaSelectCell(1) on the current row should use Select too, so it proves that a real click on the current row reads nothing.

I still need to check that a page shown at 660 by 560 keeps every date row visible, so clicks land where intended. I also need to check that the other tests, which pass row indices, behave the same through real clicks. The bar chart test that expects "1,500" as mark text goes with the wider marks and should stay consistent with this headroom.